When the door hits a trapped error, it shows the number on screen, logs it, and exits with code 1. The sysop never learns from that ending what actually failed: which file, and the system's reason. The ending should carry the error number, its message, the line, and the detail behind it, so a failed run can be diagnosed.

Today ERRTRAP takes only a number and a location. It shows the message, pauses, appends the log line and throws ProgramEnd{1} with nothing else. run_under_trap catches RuntimeError and other std::exception values, so it has the exception's what() in hand, but drops it before calling ERRTRAP. Since file errors now say things like "cannot read nodes/3/DOOR.SYS: permission denied", that text is the useful part. I'll pass what() through to ERRTRAP, defaulted to empty so existing callers keep compiling. ProgramEnd then carries a sentence built by a separate function, trap_failure_text, which makes it easy to test. The on-screen display and the error-log line stay as they are.

One edge case matters. A RuntimeError built without detail probably has a what() that says nothing beyond the number. To avoid duplicating that, I compare against what a bare RuntimeError(number, location) reports, and append ": what" only when it differs and is non-empty. Tests should cover three cases: the full sentence with a file reason, no suffix for empty text, and no suffix for the bare default text.